When the operator pauses the channel during a run of consecutive timed line-in entries, the next line-in still opens the studio line and starts its countdown. The Pause should hold over a run of line-ins as it does over files. The next entry should wait with the line closed and its time stopped, then play in full when Play is pressed.

Today PlayLineInItem does everything at once. It starts TTimerLineIn for the entry's duration, records the held entry, lowers the line with SetLineInDown, clears the visualiser and calls StartLineIn. The OperatorPaused signal only sets operatorPaused_, which matters when a line-in's time ends, so a file after it stays paused. A second line-in that comes up under the Pause ignores that flag and opens the studio line anyway.

I'll split the opening step into its own function and keep the entry's seconds in a member, so the timer can be started later. When operatorPaused_ and queue_.Paused are both set, the entry is marked as waiting and not opened. The OperatorPaused handler becomes a member function. On unpause, if an entry is waiting and still current, it opens the entry in full rather than resuming partway. ForgetEntry has to clear the waiting flag, so a jump, stop or deletion doesn't leave it set. The test should pin down that the second line-in keeps the line muted and the timer inactive at its index while the queue is paused. After Play it should run its full 10 s, and the file should play once afterwards.